When a service stops and its worker thread cannot be stopped in time, that worker may end much later, possibly after a new service and worker have started. Its runtime context teardown then deletes whatever timer manager, QoS object and garbage collector are current process-wide, which can be the newer context's objects. Each context should tear down only what it created.

Today the CZel constructor creates a cpCTimerManager, a cpCQoS and the vzCGarbageCollector, and publishes them through the process-wide setters without keeping them. The destructor then asks cpQoS() and cpTimerManager() for whatever is current and deletes that, and calls vzCGarbageCollector::Destroy() with no argument. This works only while one context exists at a time. Once an abandoned worker is allowed to run to its end and clean up its own job manager, its CZel can be destroyed while a newer context is current, and it would destroy the other context's objects.

I want CZel to keep timers_, qos_ and collector_ itself, which means forward declarations and members in the header, and a Create that returns the collector so that Destroy can take it. Teardown terminates and deletes its own objects. It resets a global pointer to null only if that pointer still names its own object, so a newer context stays installed. I hold lock_ as a cpCMutex for the whole teardown so that these checks and deletes do not interleave with other users of that lock. A test should abandon a stalled worker, start a second service, let the first worker end (ServiceWorkerExitsForTesting confirms this), and then check that the second service's timers and QoS still work.